When an encoding fails, the window can only show the encoder's English reason text. It has no way to word the failure in the user's language or to tell apart causes such as a full disk or a denied folder. A WAV file that is shorter than its header promised is also encoded without any warning. The user should be told that this MP3 holds less sound than they may expect.

Today the EncoderSession interface in this header offers begin, step, end, status and error(). error() returns only a free-text reason, empty when the encoder cannot say. The library is gaining a failure kind (a vadav_failure value plus the errno behind it) and a report of input that was cut short. The session interface has to carry both up to the run worker, which records them for the window. I add two virtual methods with neutral defaults. failure() sets sysError to 0 and returns 0, and shortInput() returns false. Encoders that cannot say anything, and probably test fakes, then keep compiling and behave as "unknown" or "whole file" without changes.

shortInput() uses out-parameters for promised frames, encoded frames and sample rate, so the window can turn the frames into seconds. It is meaningful only after an end that completed the file, and the real session should report false after a failed encoding. The adapter over the C API overrides both methods. Tests should pin down the defaults: 0 with sysError cleared, and false. They should also check that a truncated WAV is recorded as a short input and never as a failure.